When an application binds SQL_C_BINARY data to a character parameter, the bytes should be treated as the parameter's own text, in the parameter's encoding. They should be validated and measured like SQL_C_CHAR and SQL_C_WCHAR text are. This should hold both for bound input parameters and for data-at-execution. Today binary bytes bypass that text path, so they are not checked or counted as characters the way text arguments are.

Today InputParameterSet's IsTextParameter accepts only SQL_C_CHAR or SQL_C_WCHAR, and ConvertText picks the source encoding inline: the driver manager's wide encoding for SQL_C_WCHAR, otherwise the ANSI one. DataAtExecParameter::Begin repeats the same choice, and it builds a strict converter only when IsTextCType holds. So binary bytes for a character parameter go through the generic binary-to-text conversion instead of the text converter. For a character column those bytes are simply the text, already in the parameter's encoding (metadata.GetEncoding()).

Rather than keep two copies of the ternary and extend each, I'll put the choice into one static function in ParameterText. It maps the C type plus the parameter encoding to the value's encoding: WCHAR gives the driver manager encoding, BINARY gives the parameter's own encoding, and anything else gives ANSI. Both callers then use it. IsTextParameter admits SQL_C_BINARY, and Begin builds its converter for binary too. Binary input then becomes an identity conversion that still validates with the strict converter and counts characters.

Tests should pin down several cases. Invalid bytes must be refused at their first bad byte. Valid UTF-8 must arrive byte for byte. Data-at-exec pieces must gather and be measured as text.